When the mivo-daemon dies unexpectedly, or exits after its shutdown grace period while conversion jobs are still running, its worker processes are left behind as orphans. Workers should never outlive the daemon that started them, so that nothing keeps running unsupervised.

The worker entry point, run_conversion_worker, first refuses to run unless it was started by the daemon, then installs a SIGABRT handler and goes on to do conversion work. Nothing ties its lifetime to the parent. If the daemon is SIGKILLed, crashes, or simply gives up waiting at the end of its shutdown grace, the worker keeps running, gets reparented, and finishes or hangs with no one collecting its result. Graceful paths in the daemon can't cover this, because a killed daemon runs no cleanup code at all.

The kernel can cover it. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL early in the worker, right after the flag check and before the signal handlers, which needs the sys/prctl.h include. SIGKILL fits here: the worker has no state worth flushing once the daemon is gone. One edge case still needs a look: the parent could die between fork and the prctl call, and an orphan created in that window wouldn't get the signal. A useful test starts the daemon with a long job, kills the daemon with SIGKILL, and asserts that the worker process is gone shortly afterward.